Every editor pane repeats the full list of pane operations in its own header, one override at a time. The lists can drift apart from the base interface and from each other. I want each operation listed once, and every pane held to that one list.

Today the rich-text pane header declares each operation by hand as an override. Some have inline bodies: SelStart and SelLength read cursor_, and the line-number and current-line-marker setters are empty. The code pane does the same with its own inline bodies. I plan one X-macro listing each operation's result type, name and parameters. EditorPane expands it as pure virtuals, and each pane expands it with PANE_OVERRIDE, so a pane that misses an operation fails to compile.

The macro can only declare, not define, so every inline body has to move to the .cpp. For RichTextPane those are SelStart, SelLength, the two no-op setters with their comment, attributeBytes (4 bytes: a two-byte format index plus the two-byte character), changesSinceMark, markedStretch built from marked_ and tracker_, and markUnchanged, besides setEventHandler, BackColor, HideSelection, SetHideSelection, Visible, encoding and setEncoding. The code pane needs the same treatment. I also want to move the PaneSnapshot comment back above its struct. A build of both panes is the main test, plus checking that selection and undo snapshots behave as before.